The search benchmark reports only wall-clock times against find, bfs and fd, warm and cold. That says who finishes first, not how much work each does. Threads, parallel walkers and cache waits blur the comparison, and there is no floor to measure against. I want each tool's CPU cost per entry of the tree printed beside both tables. The rows should cover find, bfs, fd, our command-line listing mode and the in-window search. Each should be set against a bare minimal walker as the floor, so that the overhead above the cheapest possible walk is visible.

Today timeRounds runs find, then bfs and fd where they exist, and then the in-process searcher, once per round. It calls `before` ahead of every run, which empties the cache in the cold case. It keeps medians of wall seconds in a Row, and the printer shows time and a ratio to find. timeCommand opens the command with popen, counts the lines of its output and returns elapsed seconds. No CPU figure leaves it, so nothing measures what each tool costs in work.

For the external tools I am extending timeCommand so that it also returns the CPU seconds, user plus system, of what it ran. It reads getrusage with RUSAGE_CHILDREN before and after the popen and pclose pair and takes the difference. That counter only includes children that have been waited for. pclose waits for the shell, and the shell waited for the tool, so the tool's CPU should roll up into it, with a little shell overhead on top. That is simpler and more honest than sampling /proc for a process that may be gone by then. For the window search, which runs inside this process, I take the difference of our own CPU (cpuTime, user plus system) around `searcher.search`. That figure includes any other thread the process runs meanwhile, which is probably what "the window" honestly costs anyway.

A floor needs a second program: a bare walker, built separately, whose path comes in as BARE_WALKER. I also want `ferrowax --list`, reached through FERROWAX_PROGRAM, so that the command-line path and the window path can be told apart. Both go into Commands beside find, bfs and fd. Adding two more runs to the round would copy the bfs/fd block twice more. Instead I fold it into one local `run` lambda that calls `before`, times the command, checks the count against find's and records wall and CPU seconds. The wall time stays optional, since among the commands only find, bfs and fd have wall-time columns. That check means both new programs must print one line per match, exactly as find does, or expectFindsCount will complain. I still need to confirm that of the bare walker's output.

The CPU medians go in a small CpuRow inside Row. It uses -1 for bfs and fd when they are not installed, mirroring the existing wall-time convention, through a shared `medianOr` helper. printCpu divides each figure by the number of entries in the tree and prints nanoseconds per entry, with the ratio to the bare walker in brackets; a -1 shows as "-". The entry count is files plus folders plus a hundredth of the folders. I believe the last term is the extra entries the tree generator makes, but that formula needs a check against the generator. If the bare walker's CPU ever came out as zero, the ratios would be infinite. On trees of a million files that is unlikely, but worth keeping in mind.

The printing happens after the warm table, one line per tree, and after the cold table's row. The header comment at the top gains a sentence on this. In the cold case every run, bare walker and list included, is preceded by emptying the cache, so the comparison stays fair there too. Each round now takes noticeably longer because of the two extra runs.

A test should pin down three things. First, timeCommand's CPU figure covers the grandchild: a shell command that burns CPU for a known while should report roughly that much. Second, the bare walker's own ratio prints as 1.00. Third, absent tools print "-" rather than a negative time.